A service can only declare sections that every report includes when no sections are chosen. Some sections are costly or niche and should appear only when someone asks for them by name or asks for "all". Today, choosing nothing and choosing "all" mean the same thing. Sections need a way to be left out by default while still being reachable on request. Sections that are already declared should behave exactly as they do now.

Right now SectionChoice holds an optional list of names. It stays unset when the names are empty or include "all", and wants(name) returns true whenever it is unset. A report with nothing chosen therefore gets every declared section, and nothing distinguishes that from "all". To let a section stay out unless asked for, the choice has to tell apart three states: every section, none chosen, and a named set. The section itself must say whether it belongs in the default. So I give SectionInfo a by_default flag that defaults to true, which leaves existing declarations unchanged. SectionChoice gets an explicit every_ flag plus a plain names vector. wants now takes the SectionInfo rather than just the name, because the default case needs the flag. I prefer that to adding a second query.

Callers of wants, probably ChosenSections and any sources, need to pass the SectionInfo through. The default constructor's meaning shifts from "every section" to "none chosen", so its comment changes. The tests should pin down several cases. With nothing chosen, the off-by-default "fourth" is left out. With "all", it appears last in declared order. Naming it alongside "first" keeps declared order. Asking for an undeclared name such as "fifth" still throws logic_error, and "fourth" can no longer serve as that example.